When the FTP server has no MLSD, the exchange gets each file's exact time from the server with a separate request, one file at a time. On a folder with a long history that means many round trips on every run. Only files whose time could matter next to the stored stamp should be asked about. A file uploaded in the same minute as the stamp must still be fetched, with or without MLSD.

The test for a second file in the stamp's minute runs only against the default test server, which offers MLSD. That means only the path with exact listing times is covered. Without MLSD, `TSimpleFTP` falls back to MDTM, so exact times cost a round trip per entry. The client is getting a `WantExactTime` callback: entries it rejects keep the listing's time, and leaving it empty keeps the old ask-for-everything behaviour. The exchange should probably supply a predicate that asks only for files near the stamp. Dropping the exact times altogether would not work. The listing time is coarse, so a file in the same minute as the stamp could not be told from one already fetched.

The test should run twice, once plainly and once with the server started with `--no-mlsd`, using `SCOPED_TRACE` to tell the two runs apart. It should also add a much older file, which has no reason to be asked about. Two things must hold in both modes. The stamp must be exactly 10:00:10 after the first run, so `first.json` still needs its exact time. How the predicate behaves before any stamp exists still needs a look. After the second run only `second.json` is downloaded, so the old file is not fetched again.